The window host's headers and tests have to include the match headers before any Qt header. They forward-declare the run types because Qt's "slots" keyword clashes with the best three's slots member. This include-order rule is fragile. Any file should be able to include these headers in any order. Separately, the library window's picture saving should report its failure reason more simply.

Right now the library window header only forward-declares match::RunSeries. It cannot include pair_match.h, because Qt's `slots` macro would rewrite the best three's `slots` member. The dialogue header forward-declares RunRecord and RunSeries for the same reason. The tests and pair_window.cpp carry "before any Qt header" comments and include pair_evidence.h first. The clean fix is to stop relying on Qt's keyword macros: use Q_SIGNALS and public Q_SLOTS here, and probably build with QT_NO_KEYWORDS, which is what actually stops Qt from defining `slots`. That build setting still needs checking. Then the header can simply include match/pair_evidence.h, and the ordering hacks elsewhere can go. Renaming the struct member instead would spread into the match code for a Qt-only problem.

While I'm in this header, I'll change savePicture(path, QString* error) returning bool into std::optional<QString>, which holds the reason or nothing. The test then expects nullopt for the PNG and a message for the .gif. Every caller of savePicture, including saveAs, needs updating, as does every other `signals`/`slots`/`emit` use in the host.